In the children's shell, the start button only opens the exit dialog. A child who wants to keep playing once the limit is reached has no way to ask for more time. The start button should give a choice of 15, 30 or 60 extra minutes, granted with the parent's password, alongside the existing way to leave children's mode.

Today CDlgSwitcher::OnStart looks up CWarrowDlg::Main() and, if there is a shell, calls OpenExitDialog straight away. Nothing lets a child ask for extra play time. The shell is gaining time limits and a RequestExtraTime(minutes) entry point that asks for the parent's password. The start button is the natural place to reach it, so I turn it into a small QMenu. It has a "我还想玩一会儿" submenu with 15, 30 and 60 minute actions, each storing its minutes in setData. After a separator comes "退出儿童模式…", which still leads to OpenExitDialog. I place the menu above the button by subtracting its sizeHint height from the button's global origin.

One thing to watch: a locked desktop (rest or schedule) keeps the keyboard for the overlay. The menu needs the keyboard while it is open, so I call SetStartMenuOpen(true) around exec() and reset it to false right after. If the menu is dismissed, exec returns nullptr and nothing happens. The submenu entry itself carries no data, so only real minute choices reach RequestExtraTime. A test should pin down three things: choosing a minute item calls RequestExtraTime with that value, choosing the exit item opens the exit dialog, and the keyboard flag is cleared after every path.